The texture tool window keeps its transparency and illumination pages as two long, parallel runs of flat members, one per control: viewer, zoom, tint display, texture list, tolerance text and bar, priority mover, red/green/blue tint lists, opacity or brightness text, bar and display, and remove button. Any code that treats both pages alike has to spell every control out twice. I want each page's controls reachable as one group of the same shape, with the three tint lists indexable, while the on-screen layout, ranges, colours and object names stay exactly as they are.

Today the tool window design test for the texture window builds its table of page rows with a helper, C(...), next to each flat member such as transcolortolerancetext or illumbrightnessbar. It then checks each control's parent, visibility, text, tooltip and object name, the ranges of the four scroll bars, list styles, select modes and back colours. The table that lists every frame also picks a widget out of frmtexture through the flat member transcolortolerancetext. All of this depends on frmtexture exposing one member per control per page.

Once frmtexture holds its controls in a trans group and an illum group, the member names no longer match the object names. The tolerance text becomes trans.tolerancetext while its object name stays "transcolortolerancetext". The opacity and brightness controls share the neutral name leveltext, levelbar and leveldisplay. The tint lists become colours[0], colours[1] and colours[2]. A helper that turns one identifier into both the pointer and its name therefore stops working. So each row gets the pointer and the expected object name as separate fields, for example w.trans.viewer with "transtextureviewer", and w.illum.leveltext with "illumbrightnesstext". I prefer this to renaming the objects to match the new members. The object names are what the design test exists to pin, and keeping the old strings proves that the regrouping changed how the code reaches the controls and nothing the window shows. The PageRow struct itself already has separate pointer and name fields, so only the row entries change, plus the one-line wrap that the long tolerance row needs.

The colour mapping needs care. Index 0 has to be the red list, 1 green and 2 blue, matching the back colours the test checks: red for trans.colours[0], green for illum.colours[1], blue for trans.colours[2]. The level controls differ between pages in meaning and range. The transparency bar runs 0 to 255 starting at 0, and the illumination bar runs 1 to 16 starting at 8. The level displays start white and grey, 119,119,119. Sharing a member name must not blur those differences, so the range and colour checks stay per page with the same expected values. Only the way each bar is reached changes. The tolerance bars stay at 0 to 255 with 32 on both pages.

In the frame list, the texture entry's lambda just returns the same tolerance text box through its new path, w.trans.tolerancetext. What that widget is used for in the frame checks does not change.

Other tests reach these controls too and need the same mechanical update to trans.texturelist and illum.texturelist. That includes the refresher fixture that adds and selects textures, the post-edit test that checks new and open clear both texture lists, and the texture panel test that seeds rows, indices and checks. The production code that fills or reads these lists will probably need the same treatment, and I still need to look for any remaining flat-name uses once the header changes, since the compiler will flag them.

As for what the tests should pin, the design test keeps asserting every control's object name, parent, shown state, initial text and tooltip on both pages, the four bar ranges, the checkbox list style, the extended multi-select on the tint lists, and the back colours. Together these show the regrouping is invisible from outside. The behaviour tests elsewhere should pass unchanged apart from the member paths.